When a window manager holds our window's map request and never grants it, the program hangs for good. This happens when the manager is stopped with SIGSTOP, or when it is killed before it answers. While hung, the program spins a full core and ignores SIGTERM, and no frame is ever produced. It should go on as usual instead. Frames should begin for the window even though it is unmapped. SIGTERM and a close request should end the program through its normal exit with status 0. A later map by another client should show the frames. While it waits, the program should not burn CPU.

Right now create_window in GlfwEventLoop finishes by calling glfwShowWindow. On X11 the library's show maps the window and then waits for it to become visible. That wait ends only on a timeout, and the timeout does not advance while the queue holds any other event. So if the window manager redirects the root's children and never forwards our MapRequest, we never return from create_window. The event loop never gets control back, take_end_signal never runs, and the process busy-loops inside the library. Nothing we wrap around the call can fix that, because the wait lives inside GLFW itself.

The fix is to stop calling glfwShowWindow. I'll add a show(GLFWwindow*) method that takes the window's X id from glfwGetX11Window, calls XMapWindow on glfwGetX11Display, flushes, and asks for a redraw. The redraw is there so the first frame is drawn right away rather than waiting for an Expose event that may never come. Drawing to an unmapped window is harmless.

Dropping glfwShowWindow also drops the focus it gives a newly shown window. I want to keep that, but only once the window is actually visible. So each XWindow entry in windows_ gets a focus_when_visible pointer, which show sets. In observe_x_event, a VisibilityNotify for that xid calls glfwFocusWindow and clears the pointer with std::exchange, so the focus happens exactly once. I still need to check that VisibilityChangeMask is selected on our windows; it probably is, since GLFW selects it itself. One ordering detail: the GlfwWindow has to be constructed before show runs, so the windows_ entry already exists when show looks it up. That means creating the shared pointer first, then calling show, then moving the pointer into the handle.

An alternative would be to wait for the map ourselves with a deadline. That still holds up the start, and it leaves us choosing a timeout, so I'm not doing it. The program's ordinary wait already sleeps on the connection and sees the end signals, so plain asynchronous mapping is enough.

The tests need a fake window manager. It opens its own display, selects SubstructureRedirectMask on the root, and records the first MapRequest by polling the connection up to test::hang_limit. When it closes its display, nothing it held gets mapped unless another client maps it. Each case runs on its own Xvfb, because a redirecting client would disturb the shared server. X11Client also needs a map(Window) helper so the test can act as a different client granting the map. One test runs three cases. After the request is held, stdout must show "size 800x600". Then either SIGTERM exits with status 0 and output "size 800x600\nexit\n". Or a delete message runs CanExit and gives "asked", then exits cleanly with status 0 and a clean stderr. Or the manager ends, another client maps the window, the halves render, and Escape still ends the program.

A second test pins down the spinning. Once the map is held, it sleeps a second to get past start-up. It then measures the program's CPU ticks over two seconds and requires them to be under half the wall time. That would clearly catch a core stuck in a busy wait. Finally, SIGTERM must end the program with status 0.